The archive manager's tests leave three behaviours unchecked. Testing a gzipped TAR should ask before decompressing, test each member of the inner tar, then offer to list the extracted tar. The encode dialog must refuse to write an archive over its own input: it should report "Error: infile and outfile are the same", clear both names, keep the dialog open and disable OK. When the elapsed-time option is on, each listing should report its seconds and bytes per second, and nothing once it is off. These paths need tests so they cannot quietly break.

The archive manager tests already drive the form through helpers. Respond handles the next modal dialog. The boxes vector collects every message box shown. CaptureCommand runs shell commands, and HaveTool checks that a tool is installed. TestListsEachMembersResultAndRefusesNestedCommands covers a zip whose members include the awkward name b;*.txt, then moves to a plain file. Nothing yet covers a compressed tar, the encode dialog's guard against overwriting its input, or the elapsed-time report. I want each of these behaviours held by a test that checks the exact user-visible text.

For the tar-in-gzip case I build t.tgz from the same source directory with tar czf. That means it holds a.txt and b;*.txt, so the shell-hostile name is exercised again on this path. The block runs only when both tar and gzip are available, so machines without them skip it instead of failing. In the Respond callback I cast the form to TfrmTestArchive, press Button1 to run the test, copy ReportRows, then press Button2 to close. The rows must contain "b;*.txt ...Ok". I assert exactly two message boxes. The first must contain "Decompress and verify this archive?". I use a substring match there because that prompt probably includes the file name. The second must equal "Display contents of the extracted tar archive?". Requiring exactly two also catches an extra prompt or error.

For encoding, the existing dialog test already checks that the suggested output name follows EncodeMethod1. Before the real encode runs, I put the input path into Edit2 and press btnOK. The dialog must stay open with ModalResult still mrNone. Both Edit1 and Edit2 must be empty, and btnOK must be disabled, so the user has to pick the names again. I then restore Edit1 to the copy, set Edit2 to copy.uue and confirm. After mnuEncode returns, boxes must hold only "Error: infile and outfile are the same". The existing uudecode round trip afterwards shows that the input survived and the real encode still worked. I compare paths as plain strings; whether the guard should also catch two different spellings of the same file still needs a look.

For the elapsed-time report I reuse HeaderClicksSortEachColumnBothWays, because it already lists a known three-member zip. I turn on mnuElapsedTime and queue Respond with "OK" to dismiss the report box, then display s.zip. Exactly one box must appear. It must start with "Seconds: " and contain "\rBytesPerSec: " and "\r\rOnElapsedTime event". I check only these fixed parts, since the numbers depend on timing. I then turn the option off, list the file again, and require the box count to stay at one.

The form code itself probably needs matching work: the nested-tar branch of the test action, the same-file check in the encode dialog, and the elapsed-time hook on the listing component. Those changes belong in the form sources, and I still need to read them to confirm the messages match these strings exactly.

Together the new assertions fix the exact prompt text, the number of boxes, the dialog state after a refused encode, and that the timing report appears only while the option is on.